The help test cannot check what happens when a help file is present but the system cannot open it. The "could not be opened" message only gets exercised when no help file exists. Tests need a way to make opening fail, so that both the missing-file path and the failed-open path can be pinned down.

Today `shell::Open` has two outcomes. With a test opener installed through `SetOpenerForTests`, it calls the opener and returns true. Otherwise it hands the target to the system. So under a test opener, opening always succeeds. There is no way in a test to have an existing help file that fails to open, and the "could not be opened" message is never reached with a file that is really there. I am adding a file-local `g_openFails` switch, set through `SetOpenFailsForTests`, and declaring it in the header. `Open` checks it before anything else and returns false, so it wins over both the test opener and the system.

Making the opener itself report failure would mean changing the opener's signature everywhere it is set, so a separate flag is smaller. The Windows help test should cover two things. With no help file, triggering the entry shows no message and opens nothing. With `help/index.html` written and the flag set, the message names that path and not Help.chm. The flag must be cleared before any assertion can bail out, so it does not leak into later tests.